Leaving the program or closing a window rechecks boxes the user has not touched. When a box was already checked and its message shown, or the focus is just sitting in a box holding a bad value, Esc, the window's "&Esci", the window manager's close or the program's end runs that check again. The same message comes back and the way out is spent, so the user cannot leave. A way out should check only boxes edited since their last check (typed, pasted, dropped, undone, an entry picked). The verdict already given on unchanged text should stand, and a close with nothing edited should go out at once.

Today PerditaFuoco queues a control's check after a loss of focus, and EseguiInSospeso runs every queued check whenever a press comes, whatever the button is. TerminaModificaIn ends the edit in a closing window the same way: first the waiting checks, then the check of the focused box. FinestraStrova::closeEvent holds a spontaneous close back whenever the focused widget has a PerditaFuoco at all. Nothing records whether the user changed the text since the last check. So a box left holding a refused value speaks again on every exit attempt, and every attempt is spent. The one partial record is CorniceDeltaT's own modificato_ flag, which only that frame uses.

I want that flag to live in PerditaFuoco itself. A member modificato_ is set by the control's textEdited and by QComboBox::activated, and cleared in Esegui. A static Modificato/Controllato pair lets a window's own path to the check (CorniceDeltaT::ControllaTesto) mark the text as seen, so the frame's private flag can go. EseguiInSospeso becomes a private overload taking soloModificati: a queued check for an unedited box is dequeued without running. The public EseguiInSospeso keeps its meaning, and EseguiInSospesoModificati is the way-out variant. I prefer dropping the unedited check over keeping it queued, because its verdict on that text has already been given. If it stayed queued, the next ordinary press would resurrect the same message.

Exit buttons need to be recognisable where the press is intercepted, both in the event filter and in PremiComeUnClic. So SegnaViaDUscita/ViaDUscita mark a button, and FinestraStrova::PulsanteEsci marks its "&Esci". ModificaInCorsoIn lets closeEvent ask whether any real edit is pending: a waiting check for an edited box, or a focused box edited since its check. If not, the close goes through immediately. TerminaModificaIn's comment now says it also serves the program's end and skips unedited boxes. The last visible window closing should end the other windows' edits too. That is probably a gestore_ change that still needs a look.

Some edge cases need care. textEdited fires for undo, cut and drops as well as typing, so those count as edits, and programmatic setText does not. A check that runs from a computation must clear the flag, which Esegui and Controllato do. A test should show the following. A box with a refused value, checked once, lets Esc or "&Esci" out on the next press. An edited box still speaks and spends the exit. An ordinary button still runs every queued check. A close with nothing edited closes at once.